Tests that derive from the shared platform test fixture leak network work into one another. An HTTP request that is still in flight when a test ends can deliver its report during the following test, for example after a slow name look-up. A Lumo pages feed download that is still under way can also be joined by the next test's controllers, so those controllers never ask their own test server. Each test should start and end with no earlier request or feed download still pending.

Right now SetUp installs a fresh clock, defaults and run loop, and TearDown settles the ParseQueue and resets notifications and the run loop. Neither of them touches the shared HttpTransport or the static map of downloads that LumoPagesDownloads keeps. A request that is still queued or running on the transport's worker survives into the next test and reports there. A header download that is still registered as under way gets joined by a new controller, which then never sends a request to its own server. The fix belongs in the fixture, so I'll add one private static helper that clears both and call it from both SetUp and TearDown. Calling it in SetUp covers anything a test left behind that never reached TearDown cleanly. Calling it in TearDown keeps stray handlers from firing after the temporary root has been removed.

The transport reset can't be done by calling stop(), because the worker has to keep serving later tests. It has to drop the waiting requests and the running transfers without reporting them, and it has to release their handlers on the calling thread. In SetUp the helper runs right after the clock is installed and before the run loop reset. In TearDown it runs after the ParseQueue settles. The LumoPagesDownloads reset swaps its map out before destroying it. That way, anything a waiting controller releases during destruction finds the map already empty. The tests should check three things. After a reset, a new controller sends a fresh header request. A delayed request is dropped without a report. The transport still serves the requests that come after the reset.